In the scale box of the "to picture" and "save as" dialogs, a number with too many digits for a 32-bit integer is quietly taken as 1:100, so the user gets a picture at a scale they never asked for. Such input should be refused with a message that gives the allowed range. The "0 or less" refusal should behave the same in both dialogs.

Today ScaleFromText turns any text that `toInt` cannot parse into 100. That covers empty text, a sign, or other characters, and it also covers a run of digits too long for an int32_t. The last case is wrong. The combo's key filter lets only digits through, so a user can type a long digit string and it becomes 1:100 without a word. I will keep 100 for the empty, signed and non-digit cases. When `toInt` fails and every character is a digit, I will return a sentinel instead. kScaleOutOfRange set to -1 works because a real scale from valid text that is negative never gets this far, since signs are already sent to 100. That way scale_ stays a plain int32_t and the dialogs need no new state.

Both TfrmToPaint::accept and TfrmSaveAs::accept currently repeat the "0 以下" check. I will move it into a shared ScaleRefused. It shows the out-of-range message first, then the existing one for scale <= 0, and returns true so the caller stays open. The check order matters: the sentinel is also <= 0, so testing it second would show the wrong message. The header comment needs updating too. Tests should pin down: "99999999999" gives the sentinel, "2147483647" parses, "+5", "-5", "" and "1a" give 100, and ScaleRefused returns true for 0 and the sentinel and false for 1.